The save-fault tests do more than they need to. Several cases repeat what the CLI fault trial already covers step by step: a folder that refuses the temporary file, a failed write of a small file, and a save killed at some point. The killed-save case is also timing-based. It forks 200 times and kills each child after a random delay, so it is slow and its coverage changes with machine speed. I want a shorter suite that keeps only the faults that truly need a process of their own, with no loss of the guarantees the tests pin down.

Today the first save-fault test runs a table of four cases in forked children. One is a read-only folder (mode 0555) for an unprivileged user. One is a read-only library in a writable folder. The other two are a full disk, simulated by an RLIMIT_FSIZE limit: 64 KB for a small file and 20 MB for a large one. The limit reaches the child through a global, g_limit, because FullDisk is a plain function pointer and cannot capture. At the end, the folder's mode is set back to 0755 so TempDir can clean up. There is also KilledAtRandomMomentsLeavesOldOrNewWhole, which SIGKILLs a looping writer after random sleeps. After each kill it checks that the library is one whole generation and that the backup is that generation or the one before. It depends on a Generation parser and an end marker in Content.

The deterministic trial in the CLI fault tests already steps through each stage of a save, both as a failure and as a kill. So the read-only folder, the small full disk and the random kills all repeat coverage that is exhaustive there and only sampled here. I still need to check that the trial does cover the folder that refuses the temporary file and the small failed write. The header comment should then say where those cases now live, so nobody adds them back.

What must stay is what the trial cannot easily produce. The first is a library its owner may not write. The folder allows the rename, and the save must still refuse, and under root that only shows up as another user. The second is a full disk hit while a large file is written past the page cache. With just these two cases the table shrinks to a name, the library's mode, a prepare function and an entry count. I write it as a tuple and use structured bindings. The folder is always 0777, so the chmod back afterwards goes away. Since only the 20 MB limit remains, FullDisk can hard-code it, and g_limit goes too. I also drop the ASSERT_GT on the size. With 900000 entries the text is far past 20 MB, and the read-only case never depended on size.

Once the random-kill test is gone, Content no longer needs a trailing marker, and Generation can go. Content becomes a call to the Repeat helper. It takes an int, so the entry count needs a cast, and each entry keeps the generation in its key. The includes for random and sys/file.h go, and tuple comes in.

In LinksModesFoldersLongNamesAndLeftovers, the symlink case and the "mode, owner and group are kept" case can merge into one. The link's target gets chowned to 65534:65534 and set to 0640. After the save I check both the target and its .bak for mode and owner, which covers what the separate case covered and also covers it through a link. I compare uid:gid as a string so that a failure prints the actual values instead of a bare false.

The tests should still pin down the following. The save reports failure, with exit code 2 from the child. The old text stays byte for byte. No temporary files are left in either surviving fault. Through a link, the target and backup keep 0640 and 65534:65534, and the link stays a link. The other test files are being trimmed in the same spirit, with duplicate reader rows removed and the New Library check folded into the unsaved-changes test. Those need a check that nothing unique is lost.